The renderer's GL tests each carry their own copy of the same fixture. That copy makes the window current, initialises BlueRoses, sets the viewport and screen sizes, sets a clear color, begins a frame and shuts everything down afterwards. The frame read-back helper is also duplicated. The copies drift: one sets the aspect and another does not. Each new GL test means pasting the boilerplate again. I want one shared window-test setup and one shared way to read back the finished frame, so that each test only states its size and clear color.

RendererGlTest owns a GlWindow sized kWidth by kHeight. Its SetUp asserts the window is ok, calls BlueRoses::Init(0, 64) and makes the window current. It then fills in the viewport origin, screen size and aspect, sets the logical and window size, calls glViewport, sets the clear color 0x00302010 and begins a frame. TearDown calls Shutdown until IsRunning is false. QueuedDrawGlTest does the same with different sizes and a black clear color, but it never sets s.aspect. The file-local ReadBack finishes GL and reads the back buffer as tightly packed RGBA.

I'll move this into a fixture template, RendererWindowTest<kWidth, kHeight>, that owns the window and the teardown. Each test's SetUp then just calls StartFrame with its clear color. A template on the size fits better than a constructor argument, because the window member is built before SetUp runs. The pixel read moves next to ReadPixel as GlWindow::ReadPicture(width, height), so ReadBack shrinks to one call and keeps its name for the existing callers.

The aspect difference is the one thing to watch. RendererGlTest's projection and picking checks probably depend on s.aspect being kHeight over kWidth, so I have to confirm the shared StartFrame sets it. I also want to be sure that setting it does not disturb the queued-draw test. The ASSERT_TRUE checks on ok and MakeCurrent must still stop a test early when they fail. The existing tests are the check here: the projection, cache, draw-counter and picking results in this file should come out as before.